The web site draws each card through the same shared, mutable state the desktop window uses. To do that it keeps a do-nothing host that answers no dialogs and ignores reports. Its parsed query also stores the year apart from the rest of the card, and keeps the effect mode as a plain yes/no.

A card's whole description, year included, should be a single value. A request should produce its card from that value alone, with no dialog host involved. The same query should always give the same picture and alt text, and concurrent requests must not share anything.

Today `Site::Make` builds the card in six steps. It creates a local `WebHost` whose `InputBox` returns an empty string and whose `Report` does nothing. It allocates a fresh `State` on the heap and points the state's `host` at that stub. It copies `job.query.year` into `s->names.year`. Finally it calls `MakeCardFromNames`, then hands the state, the stats and `job.query.card` to `writer_`.

Elsewhere in the file the year is handled apart from the card. `ParseCardQuery` writes it to `q.year`, `CanonicalQuery` reads it from there, and `Greeting` assembles a `CardNames` by hand from the query. The mode is a bool, `q.card.pix`. All of this mirrors an interface built around the window's state, which is why a server with nobody to ask needs a stub host at all.

The card code is becoming stage-by-stage and value-based. `MakeCard` takes a `CardSpec` holding the friend, sender, year, style limit, palette and an `EffectMode`, and returns a result value. The header says nothing is kept between calls, so the same spec gives the same card on any thread. That is exactly what a server wants, so I will follow it rather than keep a web-local host and state alive.

`Make` becomes one call to `MakeCard(job.query.card)`, with the result handed to `writer_` together with the spec. I keep the result on the heap with `make_unique`, as the old state was, since it probably holds full surfaces. Text problems the result collects go unread here, and a comment replaces the old one on the stub host. `writer_` changes signature, so whatever constructs `Site` and supplies the writer needs updating too. That probably includes tests.

In parsing, a `year` value is checked against `kFirstYear` and `kLastYear` as before but now lands in `q.card.year`. An empty `year` still falls through as "the default", which now relies on the spec's own default of `kDefaultYear`. I should check that the parsed query no longer keeps its own year field. `mode` is still checked against "line" and "pix" and maps to `EffectMode::kPix` or `EffectMode::kLine`.

`CanonicalQuery` keeps its shape. It always writes the year, writes max-styles only when not 15, mode only for pix, and palette only when not 0. It now reads those values from the spec. `Greeting` passes the friend, sender and year as a brace-initialised three-part value to `GreetingLine`. That relies on the field order being friend, own name, then year, which matches how the commands code builds its greeting value. Its space-collapsing loop is untouched.

Tests should pin down several things. `year=2020` sets the spec's year, and an empty year leaves `kDefaultYear`. `mode=pix` yields `kPix`, and an unknown mode still gives the "--mode:" error. The canonical query round-trips through parsing. The alt text still includes the year. Two identical queries, even made concurrently, produce identical bytes.